Notes written on a recording (a session note and notes on its tags) are not stored alongside its files. Today they are not kept when the recording is saved or copied with the Save As label. They should be saved with it and travel with it, so nothing typed is lost.

Right now RecordingSaver::Save_Recording writes the file pair, keeps the saved header, and returns true. The copy path in lblLoadedFile_MouseDown calls Write_Files and ignores its result. Nothing in either path touches the notes, which now live in RecordingMemory through Notes(). Elsewhere, loading tells the notes the base path. Export counts a notes file among the recording's own files, so a notes file probably sits next to the .zkd/.wav/.mp3 under the same base name. Saving and copying need to tell the notes where the pair went, so the notes file is written beside it.

I only notify the notes after the pair is written. On save that means after Keep_Saved_Header. On copy I check Write_Files' result, because a failed copy should not leave a notes file behind with no recording to go with it. If writing the notes fails, RecordingNotes reports it through the prompts. It does not undo the saved pair, and Save_Recording still returns true. Whether Saved and Copied should behave differently probably needs a look in RecordingNotes. A test should pin down that a notes file appears next to a saved pair and next to a copy, and that none appears when the pair's write fails.